Publishing a release cannot yet run on Windows. The release folder scan opens files and folders with POSIX calls and walks the tree with the standard library's own path handling, so on Windows names outside the local code page come out wrong, and links and unreadable entries are not judged the same way as elsewhere. The scan should give the same result on every platform: every name as UTF-8, the release folder accepted even when it is itself a link to a folder, links inside it never followed, and each unreadable entry refused with a clear reason.

Right now ScanRelease checks the folder with fs::exists and fs::is_directory and probes readability with a local CanRead that calls ::open with O_DIRECTORY and O_NOFOLLOW. It walks the tree with fs::recursive_directory_iterator, runs ::lstat on every entry and reads links with fs::read_symlink. Names come from walk->path().string(), which on Windows is the native narrow encoding, not UTF-8. The sizes, the executable bit and the modification time come straight from struct stat. None of this carries over to a Windows build, and the rest of the publish path (the package writer, the earlier-release code, the publisher) is already moving to shared helpers that take UTF-8 paths. The scanner should use those same helpers, so every path reaches the file system the same way.

So I'll drop the POSIX headers and std::filesystem from this file and use the shared publish helpers. ExamineNode gives a node kind, size, executable flag and modification time without following links. CanOpen replaces CanRead. ListFolder lists one folder. ReadLinkTarget reads a link relative to the root. I also have to drop the recursive iterator. Its disable_recursion_pending is how refused folders are skipped now, and I'd rather not depend on how any platform's iterator treats links. An explicit stack of pending prefixes, starting at "" for the root, makes "links are never walked" obvious: only entries that ExamineNode calls a folder, whose names pass NameProblem and which CanOpen accepts, are pushed. A listing failure still fails the whole scan, now with the helper's cause instead of an error_code message.

The root needs care. fs::is_directory follows a link, so today a DIR that is a link to a folder is accepted. ExamineNode won't follow it, so I'll keep that behaviour on purpose: if the top node is a link and the root (with its trailing slash) opens as a folder, I treat it as a folder. Only the root gets this; links below it stay links. To examine the root I strip the trailing slash, but not when the root is just "/". An empty folder argument gives an empty root, which should still fail as "no such folder" as it does now. The three root messages keep their present wording.

The link checks for entries below the root stay in the same order: unreadable target, NameProblem, absolute target, LinkTargetProblem, then invalid UTF-8. One change is that the refusal for a link that cannot be read now comes from ReadLinkTarget's cause rather than the fixed text "its link cannot be read". Regular files are still refused when they aren't a file, fail NameProblem, or can't be opened. The size and executable flag now come from the node info, not from st_size and the mode bits. Directory listing order may differ from the old iterator. Whether ReleaseFile entries are sorted later still needs a look, since package and manifest output may depend on the order.

The callers need matching work. The package writer opens files and the zip through OpenPath and sets entry names through helpers. The earlier-release code uses PathFromUtf8 and MakeHardLink. The publisher gains a Windows-name check over the scanned names. Those pieces go together with this one, and ReleaseFile's fields must still match what ScanRelease fills in.

Tests should cover these cases. A release folder that is itself a link to a folder is accepted and scanned. A folder link inside the release is published as a link and not walked into. A missing folder and a plain file as DIR give their two distinct messages. An unreadable subfolder is refused as "name/" and its contents skipped. A non-ASCII UTF-8 name comes through unchanged. Sizes, executable bits and link targets match what is on disk.